Loading the compiled-in directory tables (schools, KOATUU) costs too much memory and time. Every row is its own allocation, and text values are decoded and copied out of the resource. The tables should load with far less heap use and without per-row overhead, while giving the same rows and the same errors.

Right now openTable maps the uncompressed .tsv resource as bytes. parseTableText then produces a QVector of Row, one vector per row, and converts every text field from UTF-8 into a fresh QString. For large directories this means one heap block per row plus one per string, and it all lives as long as the table does. I want Table to keep a single flat QVector<QVariant> laid out row after row. I also want the resources compiled as UTF-16, so text values can point straight into the resource data instead of being copied. compiledTableText returns a QStringView into that data, and it is null when the resource is missing, which keeps the existing "compiled rows are missing" error. I am keeping a UTF-8 overload so callers that parse ad-hoc text still get owned copies.

The parser now returns flat values, so the header has to change with it. setValues must reject a count that is not a multiple of fieldCount. "\\N" still means Null. A test should check that parsing a compiled table gives the same values as the old path, and that the line numbers in TableError stay correct. The build step that produces .u16 files and the benchmark, which now measures heap through mallinfo2, still need a look.